Adding or wiring up a screen today means editing several parallel places by hand. These are the App state member, the start-up initialisation in App::make, a reference field in the struct of references passed to the central panel, the function that fills that struct, the central panel's switch, and probably the refresh dispatch. These lists can drift apart silently. I want each screen described in one place, so that adding a screen is its state plus one entry, and a missing entry is caught at compile time.

Right now App::update builds a CentralPanelArgs by calling central_panel_args. That struct holds a reference to db, to screen, and to every screen state, in Screen order. central_panel switches on the screen to pick the page. App::make separately assigns every state with make_pending_screen, InvoicesScreen::make or the screen's own constructor, and reload_current_screen likely has its own per-screen dispatch. The same list of nineteen screens is written out at least four times. Nothing forces those copies to agree beyond the switch's coverage of enum cases.

I'll replace the args struct with a table of ScreenRow entries, one per Screen. Each entry holds function pointers for make, draw and reload, all taking App&. central_panel then takes App& directly and looks up screen_row(app.screen). App::make becomes a loop over all_screens() calling each row's make. For the many placeholder screens, a template pending_row over a pointer-to-member and a Screen value builds the three lambdas, so each placeholder is a single line. Captureless lambdas convert to plain function pointers, which keeps the table constexpr. I prefer this to keeping the switch because a switch spreads each screen across three functions instead of one row. The table also has to be indexed by Screen, and a compile-time check confirms each row's screen matches its index, so order mistakes fail the build.

Special cases must survive. The dashboard is drawn inside page_scroll. The invoices, customers, suppliers and products screens take the db and have their own show functions. Their draw entries have to keep doing that, along with any cross-screen requests central_panel carries out after drawing. Tests should pin that every Screen has a row at its own index, that start-up initialises every state, and that refresh reloads only the current screen.